The processes fake only records the names it is asked to end and returns a fixed answer. It never touches the programs the shell fake started. Ending processes by name in tests should behave as it does on Windows: programs started from that name that are still running should end. That way the shared contract tests can hold the fake and the real platform to the same behaviour.

Today FakeProcesses pushes each name onto `ended` and returns a `result` flag that the test sets by hand, false meaning nothing matched. Nothing links it to FakeShell. Since FakeShell now keeps each started program's full path in its process state, the processes fake can find the still-running ones whose name matches, mark them terminated, and say whether any matched. I give it a reference to the shell through the constructor and hold it as a Sibling<FakeShell>, the same way the shell now holds the files fake. I drop the hand-set `result` so the answer comes from the shell's state, and I keep `ended` as a record of the names asked for.

The body moves out of line, so it needs a source file. Name matching needs a look: probably the file-name part of the path, without case. Programs that already ended or were terminated must not count. Tests that set `result` will need updating. A test should show that only running programs with that name end, and that the return is false when none match.